The test sources and the bank-code reader don't follow one consistent layout. Many lines run well past 100 columns, and the include order varies: project headers sit above the system and gtest headers in some files and the other way round in others. Access specifiers aren't indented the same way everywhere either. I want these files brought to one uniform style that a formatter can reproduce and check, so that future changes produce clean, reviewable diffs. Behaviour must not change at all. Every test has to assert exactly what it asserts today.

Right now the bank-code test file begins with the three project headers, "refdata/BankCodeFile.h", "refdata/ReferenceData.h" and "ScriptText.h". After them come gtest and the standard headers. Several statements are well past 100 columns: the kFixture and kHead definitions, the doubled-quote check in sqlValues, the two long EXPECT_EQ comparisons of generated INSERT statements, and the temp-directory path in the replacement test. The sibling test files and the BankCodeFile implementation have the same habits. The reference-data test also has `public:`/`private:` flush with the class keyword. Nothing is broken. The problem is only that the layout depends on whoever last touched the file.

I'll apply one formatter style across all of these files rather than hand-wrap the worst lines. Hand-wrapping would fix today's long lines but nothing would keep them fixed. A mechanical style can be rerun and checked. The style I'm settling on does four things. It limits lines to 100 columns. It puts gtest and the standard headers first, then a blank line, then the quoted project headers sorted. It indents access specifiers by two spaces. It breaks after assignment operators and before streamed `<<` messages. In an implementation file like BankCodeFile.cpp, the file's own header stays on top and only "util/Text.h" moves below the standard headers.

The real risk is string literals, because these tests compare exact SQL bytes. When kHead is split, the piece ending in "D_blz " has to keep its trailing space, and the column list has to start the next literal unchanged. Adjacent literals concatenate, so the value stays byte-identical as long as no character is lost or added at a seam. The same holds for the expected statements for records 0 and 2. Those are already split across literals and only get re-indented under `kHead +`. I'll check that seams like "'Landesbank " / "Hessen-Thüringen…" keep their spaces and that the UTF-8 umlaut is untouched. In the reference-data test, the Memo1 first line is split before "='F5KontKulturverein')", and that seam needs the same check.

Reordering includes is only harmless if each header is self-contained. Once "ScriptText.h" sorts ahead of the refdata headers (uppercase sorts before lowercase), it may lose something it used to get from earlier includes. Putting gtest first could also hide a missing include in a project header. I'll build every touched translation unit to confirm. The sorted order could also surface a header that quietly relied on another being included first, and that would need fixing in the header, not by reordering.

Other changes are mechanical. Single-statement `if`, `for` and `while` bodies that would overrun the limit move onto their own lines. The `run` helper becomes a braced multi-line function. The kChartTemplates initializer goes to one name per line. None of these alter control flow. There are no braces being added around multi-statement bodies, so I only need to confirm that each wrapped body is still exactly one statement. Examples are the `v += statement[p++]` loop in sqlValues and the `++crlf` loop in the CR LF check.

Since this is a pure reformat, no new test is needed. The existing tests are the check. The INSERT comparisons for the Bundesbank and Helaba records, the malformed-record refusals with their messages, the three-slice ordering and the newer-file replacement should all pass unchanged. A stray character at a literal seam would show up as a failure there. I'll also run the formatter in check mode over these files afterwards, so it reports nothing left to change.